Creating a database takes a long run of positional booleans, ints and strings, so callers (tests especially) pass unreadable argument lists where one swapped flag or name goes unnoticed. The same goes for reading stored values. Callers should state only the settings that differ from a plain database, by name.

Right now CreateDatabase takes eight positional parameters: fileName, compressBlob, compressLevel, compressAlgoName, encrypt, encryptAlgoName, password and crc32. In this test helper that becomes two long ternary branches, and the plain one still has to spell out "ZLIB", "Blowfish", "" and false just to fill the slots. ReadBlobData and ReadFieldData have the same problem, with their bool triples in differing orders. I'm replacing each of them with an options struct that uses designated initializers and defaults for a plain database (ZLIB, Blowfish, no encryption, no CRC). Overloads or builder methods would keep the ordering trap or add noise. The struct keeps things as short as the call sites need.

Here the encrypted case becomes one named const, and the plain case becomes a default-constructed options struct. For now, the encrypted case keeps CompressLevel 1 with compression, encryption and CRC32 enabled, and password "secret". Every other caller of CreateDatabase, ReadBlobData and ReadFieldData has to move over at the same time. Tests should pin down that a default-options file still opens unencrypted, and that the encrypted helper still accepts "secret".